When the vocabulary path points to a directory rather than a file, the loader should fail cleanly with its usual "failed to load vocab" / "llama vocab load failed." error. Today the ifstream opens, but the read error is ignored, so the loader goes on with whatever bytes it got. Read failures should count as load failures, so a bad path can never leave a half-initialized tokenizer.

Right now `load_vocab` opens `params.vocab_file` with an `std::ifstream` and, if that succeeds, slurps it through `istreambuf_iterator` into a const string. On many platforms opening a directory this way succeeds, and the read then fails or comes back empty. Nothing checks the stream state afterwards, so a failed read looks the same as a short or empty file. We probably still reject it through the `read_u32` size check, but only by luck, and a partial read error would get through without any notice.

I plan to route the read through a shared helper, `read_file_bytes` in tokenizer/src/file_bytes.h, which fills `bytes` and reports success. Its result goes first in the `ok` chain, ahead of `read_u32(raw_count)`. `bytes` stays declared before the lambda because the lambda captures it, so it can no longer be const. Tests for both the llama and bloom init paths should pass `scratchDir()` as the vocab path and expect the existing failure message. They should also confirm that the output pointer is left untouched.